The difficulty screen feels sluggish and inconsistent. The highlight moves only when Up or Down is let go, so pressing Down and then Return while still holding it selects the old entry. Escape and player one's heavy key are also ignored while the screen clears from black, so a player who wants to leave at once has to wait. I want the arrow keys to move the highlight as soon as they go down, once per press. Player one's own up and down keys should keep moving on release, and never twice for one press. Back should work immediately. Select should still be ignored while any fade runs.

Right now `runChoiceMenu` moves the highlight when a key is released. It reads the release of kKeyUp and kKeyDown, and also of player one's `Controls::up` and `Controls::down`, and combines them so each release counts once. Select and back are read on every frame that is not frozen. Both are cleared when `fadeActive && fadeSpeed < 0`, which is only while the screen clears from black. The release is still read so it isn't taken later. The effect is that the highlight lags behind the arrows, and Escape during the fade-in is simply dropped.

For the arrows, I'll count how many frames each one has been held, the way other menus probably track holds. I'll keep a `MenuKeys` in the closure and increment `holdPrevious` and `holdNext` while `keyDown` reports the key, resetting to zero otherwise. A move happens when the counter equals 1, so holding a key moves once and a fresh press moves again. The tricky part is the default binding, where player one's up and down probably are the arrows. If I only add press detection, the same key would move once on press and again through `playerKeyReleased` on release. To avoid that, I'll call `keyReleased(kKeyUp)` and `keyReleased(kKeyDown)` first and discard the result, so the arrow releases are consumed before the player-key check. I expect that check then finds nothing for an arrow. I won't simply drop player one's keys, because a remapped player one, such as Y and H, still needs to move, and on release as before.

For select and back, I'll suppress select whenever `fadeActive` is set, in either direction, not only during fade-in. Back chooses nothing the player can't see, so it can be taken at once, including during the fade from black. The clamp to 0..goBack stays, so moving past either end changes nothing and plays no move sound. Everything still returns early on frozen frames. As a result, the hold counters don't advance while frozen.

The difficulty-menu tests need to be rewritten around these rules. They should cover these cases:
- Down held with Return pressed during the hold selects the new entry.
- A held arrow moves once, and a fresh press moves again.
- Movement stops at both ends without a sound.
- Remapped player-one keys move only on release, so Return during the hold keeps the old entry.
- A default-bound arrow moves once per press, not again on release.
- The arrows move during the fade-in.
- Return and the attack key released during the fade are dropped and not taken afterwards.
- Escape or heavy during the fade goes back immediately, and only once.

Each test should check the result and the exact order of menu sounds.